When the process is started with a descriptor whose identity the system can only partly tell, such as standard output on a device whose stack is too deep or too wide to follow, the tool quietly ignores that descriptor. A result written to the same device then goes unchecked against it, and the status lines or a given pipe can end up sharing bytes with the result. Every given descriptor with any identity at all should be held with what is known of it, the unknown included. Also, the check against other runs should be told the path the file was opened by.

Today `hold` returns early when `identify` gives nothing and also when the identity has `anyDevice` set. The comment on `holdGivenDescriptors` says this is deliberate: a descriptor whose identity cannot be told for sure is left out, since the tool did not open it and cannot refuse it. But leaving it out does more than not refusing it. It also means nothing opened later is checked against it. If standard output goes to a device we could not follow, a result opened on that same device is admitted without question.

That exclusion probably made sense when `OpenFiles` kept every given descriptor in one array and an `anyDevice` identity would have met almost anything on a device. `OpenFiles::hold` now keeps full identities only for the used roles, which are the three files and standard output. For other given descriptors it keeps one `Storage` entry only when the identity is a `Stream` with at least one storage entry. Given regular files and devices in the held roles are dropped, because they may share with any role. So holding an `anyDevice` identity no longer refuses everything. It only matters where it should, for standard output and for streams. I will drop only the `anyDevice` test and keep returning when there is no identity at all. The comment on `holdGivenDescriptors` needs rewording to say that only a descriptor the system cannot identify at all is left out.

This also fits the finer knowledge now recorded. A storage entry can be marked `unfollowed`, and `mayHold` treats it as possibly kept on any file or device except one kept on it. `kMostStorage` grows to 128, so fewer identities become `anyDevice` at all. The remaining unknown is narrower and is better held than thrown away. I still need to confirm that `sameBytes` goes through `mayHold` both ways, so that a held standard output on an unfollowed device refuses a result kept on a device.

The second need is that `padweave::claim` now takes the path as well as the stream. The Windows version ignores it and returns true. Another platform's claim probably needs it, perhaps to take the claim by name rather than through the open stream, but I should check that implementation. To get the path there, `claimAgainstOtherRuns` and `admit` each gain a `path` parameter, and `openInput` and `openResult` pass theirs through. Only opened files are claimed. Given descriptors never reach `admit`, so they need no path. A pipe or terminal still returns true before `claim` is reached, so its path goes unused.

For edge cases, a given descriptor with no identity is still skipped. A given stream whose identity has zero storage entries gets past `hold` here, but `OpenFiles::hold` does not keep it. With `kMostGiven` raised to 256 and `givenDescriptors` listing only pipes, FIFOs and sockets from 3 up, overflow into `unseen_` should be rarer. It still refuses later streams when it happens.

Tests should check several things. Standard output whose identity has `anyDevice`, or an `unfollowed` storage entry, must be held, and a result on a device not kept on it must be refused. A result kept on that unfollowed device itself should be admitted unless something else conflicts. A given pipe held for writing must still refuse the same pipe as an input. A given descriptor with no identity must change nothing. Finally, `claim` must receive the same path the file was opened with, for both inputs and the result.